The decoder that reads a text file piece by piece is private to its source file, so nothing outside it can check that piece boundaries never change the result. A boundary can cut a byte-order mark, a multi-byte character or a CR LF pair, and a slip there would quietly split or merge lines. I want `LineDecoder` usable from other code, taking bytes in arbitrary pieces and yielding exactly the lines and encoding that `DecodeLines` gives for the same bytes in one buffer. The fuzz harness can then check that equivalence on arbitrary input.

Today `LineDecoder` is a class in the source file's anonymous namespace. `DecodeLines` builds one on the whole buffer, and the file-reading path feeds it pieces. `Feed` collects bytes until at least 3 are present, then runs `Detect` to find and strip a UTF-8 or UTF-16 mark. After that it decodes everything up to the last complete line break and keeps the rest in `carry_`. `Finish` detects the mark if that has not happened yet, decodes what is left with `atEnd` set, and returns the encoding. The logic looks right, but only the file reader exercises it in pieces, with whatever piece sizes it uses. Nothing compares arbitrary cuts against the one-shot result.

I don't want a second copy of the logic inside the test, and I don't want a test-only hook. The plan is to move the class declaration into the header next to `DecodeLines` and define its members out of line, after the anonymous namespace closes. The helpers it calls, such as `DecodeByteLines`, `DecodeUtf16Lines` and `IsBreak`, can stay file-local. The constructor and the `onLine_` member are written with `std::function<void(std::u16string_view)>` directly, because that is the type `DecodeLines` already uses in the header. `LineSink` is probably an alias for the same type in the source file, so `DecodeLines` can keep passing its sink unchanged. `Detect`, `CutAfterLastBreak` and `Decode` stay private.

While I am moving the code I will fold `UnitBytes` into `CutAfterLastBreak`. Its only use was to compute the width there, and a private helper in the header that exists only for that one width is not worth declaring. A single `utf16` flag now sets the width to 2 or 1 and picks how `unitAt` reads a unit, so the behaviour does not change. The backward scan still starts below the last unit, because a trailing CR may be followed by an LF in the next piece. It still stops one unit before the bytes that were already searched, and it still keeps CR LF together.

`onLine_` is a reference, so the header comment has to say that the callback must outlive the decoder. A caller who passes a lambda directly gets a temporary `std::function`, and the reference dangles after the constructor returns. The fuzz check therefore has to keep the `std::function` in a named variable. Other edge cases the public use has to survive: feeding fewer than 3 bytes in total and then finishing, feeding empty input, a mark split over two pieces, an odd trailing byte in UTF-16, and a surrogate pair or UTF-8 sequence spread across pieces. `Finish` always calls `Detect` if no mark check has run yet, so short and empty input still report an encoding, which is Ansi when no mark is found.

The fuzz target gets a piecewise check. It decodes the bytes once with `DecodeLines`, collecting lines into one vector. It then feeds the same bytes to a `LineDecoder` in pieces of 1 to 64 bytes, collecting into a second vector. The piece sizes come from a small generator seeded from the input's size and first byte, so every run on the same input cuts it the same way. The check requires that `Finish` returns the same encoding and that the two line vectors are equal.

Keeping the sizes small and varied is what makes the check useful. Cuts land inside the 3-byte UTF-8 mark, between the two bytes of a UTF-16 unit, and between CR and LF. Those are the spots where a carry or scan-start mistake would show up as a split or merged line. The existing container consistency checks stay as they are and run first. The fuzz target also needs the header and a few standard includes.